On the GP2X build, the platform code's declarations of the library's framebuffer depth and resolution helpers clash with the library header. That header declares the same functions outside its C linkage block. The build should compile cleanly and still call the real C functions.

Right now, inside the file's extern "C" block, I declare __al_linux_get_fb_color_depth and __al_linux_get_fb_resolution myself and point GP2X_DESKTOP_DEPTH and GP2X_DESKTOP_RESOLUTION at them. The library's header declares these two outside its C linkage block. So in C++ they end up declared once with C++ linkage and once with C linkage under the same name. That conflict probably breaks compilation, or it binds to a mangled symbol the library doesn't export.

I can't edit the library header, and dropping my own declaration would leave the header's C++-linkage version, which fails at link time. So I'll declare wrappers under new names, gp2x_fb_color_depth and gp2x_fb_resolution. An __asm__ label ties each one straight to the unmangled C symbol, and the macros point at the new names. This relies on GCC's asm labels, which should be fine for this toolchain. The NULL branch of the preprocessor conditional is unaffected. A GP2X build should compile and link, and the desktop depth and resolution queries should return real values.